When the game is started on a machine where no display answers (no X or Wayland session, for example over SSH), SDL quietly picks a driver that has no screen. The game then starts and runs, but nothing ever appears, and the user gets no hint about why. Launching without a reachable display should instead fail at once, with a clear message that says a window is needed and how to run without one deliberately. Anyone who explicitly asks for a screenless driver through SDL_VIDEODRIVER, as the tests do, must still be able to run that way.

Today SdlOpenWindow calls SDL_Init with video and timer and only fails if SDL_Init itself returns an error. When no display is reachable, SDL probably does not fail. It can settle on the "offscreen" or "dummy" driver, and then window creation and the frame loop in SdlRunFrames carry on normally. The game runs unseen. The cause is that we never check which video driver SDL actually chose.

Right after SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", and the user did not set SDL_VIDEODRIVER to a non-empty value, I print a message to stderr that names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen. Then I call SDL_Quit, since SDL is already initialised, and return false. I could also force SDL_VIDEODRIVER myself or refuse those drivers outright, but that would break the tests, which depend on naming offscreen explicitly. Treating an explicit request as consent keeps them working. An empty SDL_VIDEODRIVER counts as not set. I do the check before SDL_CreateWindow because with these drivers window creation probably succeeds anyway, so the failure path there would never catch this case.

Separately, SdlRunFrames now takes the per-frame function as its first argument instead of calling ClientFrame directly, and the include changes from frame.h to lifecycle.h. Every caller of SdlRunFrames needs updating to pass the frame function, probably ClientFrame, and the header declaring SdlRunFrames needs the new signature. I also need to check that lifecycle.h provides what this file still uses.

A test should pin down three things. With SDL_VIDEODRIVER=offscreen, the window opens and frames run. With the variable unset and no display, SdlOpenWindow returns false and prints the message. Frames passed to SdlRunFrames actually invoke the supplied callback.